The consumption tab for a room builds its own button row, grid and new/edit/delete handling, duplicating logic that other record tabs already share in a common list panel. This means its selection checks, delete confirmation and reload behaviour can drift from the rest of the app. I want the cost tab to use the shared list panel so it looks and behaves like the other record tabs. It should still show the footer count and money sum, report the room's total, and signal when a new entry is added.

Today CostTab builds everything itself. It makes a horizontal row of three buttons, "新增记录", "修改记录" and "删除记录", and puts a DataGrid under it. It binds the grid to m_query and wires rowActivated to EditRecord. NewRecord sets the cost form to new mode with the room name and a zero bill, runs it, and on accept emits entryAdded and reloads. EditRecord and DeleteRecord first move the query to the current row and bail out with a prompt when CostIndex is null. Delete also asks for confirmation and catches Failure on deleteRecord. load() reopens the query, refreshes the grid, rebuilds the footer, computes the total, emits totalChanged and returns the total.

Almost all of this is the generic record-tab pattern. The project already has a ListPanel with a recordTab setup keyed on an index column, so I'll hand the lifecycle to it. That setup presumably covers the buttons, the selection checks against CostIndex, the delete confirmation and error prompt, and row activation. Keeping a second copy here is how the tabs end up with different wording or checks. I could factor out only the button row with makeButton, but that would still leave the edit/delete bodies duplicated, so I prefer the whole panel.

The panel needs three hooks from this tab. The first is a load callback that reopens m_query with openConsumptionSql(m_room), since the panel's reload has to fetch the room-specific SQL. The second is a notification after each reload, which I connect to a new showTotals routine. That routine does the footer work and computes the total, so footer and total stay correct after any panel-driven reload, including after an edit or delete, not just after an external load(). The third is a created signal forwarded to entryAdded, keeping the old behaviour that only new records announce themselves.

Because showTotals now runs from a signal, load() can't get the total as a local value anymore. I'll store it in an m_total member. load() sets m_room, calls m_panel->reload(), and returns m_total. This relies on reload firing reloaded synchronously, which I should confirm in ListPanel. If it is queued, load() would return a stale total.

The cost form is assigned later rather than at construction. So setCostForm stores the pointer and registers it with the panel together with a prepare-new callback that fills NewRoomName from the current m_room and zeroes NewCostBill. Setting Mode and EditIndex is left to the panel. I need to check that it sets EditIndex from CostIndex the way the old code did, and that it uses the same dialog-accepted test. NewRecord, EditRecord and DeleteRecord stay as public methods because callers may still invoke them, but they just forward to the panel. The header needs m_panel, m_total, grid() and showTotals declared, and m_grid and its includes removed. Constructor initialisation order matters: m_query must be built before m_panel, since the panel takes a reference to it.

Tests should cover several things. Loading a room shows the footer count and money sum and emits totalChanged with the right value. load() returns that same value. Adding through the form emits entryAdded and refreshes the totals. Editing or deleting with no selection prompts and does nothing. Deleting after confirmation refreshes the totals as well. An empty room clears the footer but still reports its total.